Several places in the sample service do their own small string work. One compares header names without regard to case, one compares the Host authority without regard to case, and one builds a message through a format buffer. Each of these has its own copy of the same logic. The body size limit is also set on the server from outside, not by the guarded server itself. Clean this up so that shared helpers do the common work and the guarded server owns its body bound. Behaviour must stay the same.

Right now the service file has a local Lowered helper in its anonymous namespace. ControlAllowed uses it to lower the Host header and compare it against "127.0.0.1:port" and "localhost:port". The guarded server file does the same lowering inline with std::transform and std::tolower so that it can match "transfer-encoding" and "content-length" in AnnouncedBody. Both files include <cctype> only for that. A case-insensitive equality helper in utility/StringUtils, EqualsIgnoringCase, is the obvious shared replacement. I use it in both places and drop Lowered and the <cctype> includes. In ControlAllowed I build the two expected authorities once, outside the lambda, and compare against them without making a lowered copy of the header. The result should match the old lowered comparison for ASCII input. I should check how the helper treats bytes outside ASCII, and whether it takes a std::string or a const char*, since I would pass c_str().

Start also calls set_payload_max_length(4 MiB) on m_server after it builds the GuardedServer. That bound belongs with the guarded server's Limits. So the GuardedServer constructor sets it from limits.maxBodyBytes, and Start keeps only a comment. I still need to confirm that the limits Start passes in carry maxBodyBytes equal to 4 MiB. Otherwise the effective bound changes.

The same cleanup reaches two other files. The installer failure message is built with string concatenation instead of snprintf into a vector, so <cstdio>, <cstring> and <vector> go away. The search domain updater's private SyncFolder gives way to an OSUtils flush helper, and I need to verify that helper still ignores failures. Tests should pin down three things. Host matching accepts mixed-case "LocalHost:port" and rejects a wrong port. AnnouncedBody still spots "Transfer-Encoding" and "CONTENT-LENGTH" in any case. A body larger than maxBodyBytes with an announced length is refused.